The options dialog changes size when you tick "自動保存をする。" or "外部ﾌﾟﾛｸﾞﾗﾑを実行する。". The file and program rows appear, the window grows, and the OK button, the editor row and even the box you just ticked move out from under the pointer. The small dialogs have similar problems: rotate angle, zoom rate, popup setting, undo setting, about, and options. Their frames can be resized, they offer minimise and maximise buttons, and they can be narrower than their own title. Each should open at one fixed size, wide enough to show its title, with only a close button.

Today the options dialog lays out its rows with Qt layouts. The auto-save file row and the external program row (m_autoSaveFile, m_autoSaveLabel, m_runExternal, m_externalLabel, m_external, m_browseExternal) are shown or hidden according to the check boxes. A hidden widget gives up its space by default, so ticking a box makes the layout re-flow and grow. Everything below the box moves, and the rows above it may shift too. The dialog is an ordinary resizable QDialog, so the window manager offers minimise and maximise buttons, and its width comes only from the layout. A short layout with a longer title gets a truncated title bar.

To keep the options dialog steady, I'll set retainSizeWhenHidden on the size policy of each of those six widgets. Their space is then reserved whether they are visible or not, so the layout has the same geometry in every state. The other choice was to freeze the size after showing the dialog once with every row visible. That is more fragile and still lets rows shift inside a fixed frame. Keeping the size of hidden widgets solves the movement at its source. This has to happen after OnInitDialog has set the initial visibility.

The frame handling belongs in one shared place, so I'll add a helper, FixDialogFrame, next to KeepTrayUsable. It sets the window flags to Dialog, CustomizeWindowHint, title, system menu and close button. It activates the layout, takes the larger of sizeHint and minimumSizeHint, and widens the result to at least the bold title's advance plus 96 pixels. The bold face and the allowance for the frame's icon and close button are estimates of what the window manager draws, since Qt cannot measure the real title bar. Finally it calls setFixedSize. The helper must run once the controls are in place, so in COptionsDlg it comes last in the constructor. The other dialogs in the test (CRotateAngleDlg, CZoomRateDlg, CPopupSettingDlg, CUndoSettingDlg, CAboutDlg) also need to call it at the end of their constructors. I still need to check each one.

There are some edge cases. A dialog without a layout must not crash, so I guard the activate call. Changing window flags re-creates the native window, which is harmless before the dialog is shown. Taking the larger of the two size hints keeps edit boxes and buttons from being squeezed below their preferred height.

The tests should pin down the behaviour, not the numbers. For the options dialog, start with both boxes off, show the dialog, and record its size, the OK button's position mapped into the dialog, and the geometry of the editor title (1010) and the run box (1004). Then click 1003 and 1004 and check that none of these changed, and that minimumSize equals maximumSize. Also check that each edit box and button is at least its sizeHint height. A second test builds all six dialogs and checks three things for each. The width must be at least the bold title width plus a smaller margin of 60, so the test leaves room for the helper's exact figure. The size must be fixed. The flags must have no minimise or maximise hint and must have a close hint.

The tests need QApplication and QFontMetrics for the bold metrics, and the input dialogs header for the rotate and zoom dialogs.